The SRT preview has no way to keep cue styling. Users have to take plain text only. The preview needs a "Keep styling" check box that reconverts the file with or without styling, remembers the choice, and carries it into the saved file. The UI test user needs to be able to tick it.

This file holds the scripted User that drives the preview during tests. actInPreviewSoon collects leading answers that match the inPreview pattern (press, drop, delete, close, toggle, choose, untick) and replays them on the next event loop turn against the preview's widgets. Now that PreviewWindow gains a stylingBox check box and AppDelegate reconverts on its toggled signal, a test has no way to flip it. So I am adding a bare "style" answer, anchored with $ like close and toggle, so that "style" alone matches and nothing longer does. It clicks the box and records the preview with notePreview, as untick does. Clicking rather than calling setChecked goes through the real toggled path.

Because a click flips the state, "style" toggles rather than setting styling on or off, and repeated answers alternate. A test should pin down that one "style" reconverts with styles kept, that the setting persists into the next open, and that the saved SRT carries the styling.